When a lake report is run with "View Results" checked, the written file should open in the desktop's program for it, and the user should be told if nothing opens it. Today, in builds where the open-file helper header is missing, the view flag is silently ignored.

In LakeReports_Run, ZtOpenFile.h is included only when __has_include finds it, and that sets QUORVEL_HAS_OPEN_FILE. Without that header the view flag only goes to Q_UNUSED, so asking to view the results does nothing and says nothing. The header now exists, and the tests depend on it for ZtSetOpenUrlHook. The fallback only hides a missing dependency. So I include ZtOpenFile.h unconditionally and call ZtOpenFileWithDesktop(resultFile) whenever view is set. A build that lacks the helper will then fail loudly instead of dropping the feature.

The call stays after report.run, so a run that throws never reaches it. The test should pin three things down. First, with view on, exactly one URL is opened, the local-file URL of the result. Second, when the hook refuses, exactly one message or question reaches the user. That refusal message probably comes from ZtOpenFileWithDesktop, and I should check that. Third, a failed run with a missing template opens nothing.